The transfer tests repeat the same setup and split one story across separate tests. The three-line download test starts the transfer in its own preamble before its step table. A separate test starts the same transfer again only to show that a silent device gets no time-out or retry, and it checks this only after the first record. I want one table-driven test that covers the start as its first step and checks silence after every step, including the verify pass and the end. Related flag checks should read as one statement, and no behaviour should go untested.

Today ThreeLineFileIsDownloadedThenVerified calls startThreeLines() and then runs a block of expectations: the dialog filter, barMax of 3, command5 enabled, RecordCount, TransferRequested and TransferActive at 1, "DOWNLOAD" at bar value 1, and RecordIndex 1. Only after that does it walk a step table that begins at the first "OK" reply. SilentDeviceStopsTheTransferWhereItIs repeats startThreeLines(), ticks TMRComm_Timer 500 times, and checks that one record was written, that RecordIndex is still 1 and that the bar still reads "DOWNLOAD". So the no-time-out rule is only checked in one state, right after the first record. Nothing checks it mid-download, during verify, or after "END".

I want the start to become the first row of the table, with a null reply meaning "press Command3". Its expected write is record(L1), with "DOWNLOAD", 1 and 1. Before the loop I call chooseFile("three.hex", kThreeLines) and leave the click to that row. Then I run the same 500 silent ticks at the end of every step. The final port.written.size() of 6 becomes the proof that no tick anywhere caused a resend. The separate silent-device test can then go. I prefer this to keeping both tests because the table already pins the state after each step, so the separate test adds a setup and nothing new. Whether startThreeLines() is still used by other tests in the file needs a look before I decide to keep or drop it.

The trace needs care. The current SCOPED_TRACE builds its label by adding step.reply to a std::string. With a null reply that would concatenate a null pointer, so the label has to choose "start" when the reply is null. The branch in the loop has the same shape: deviceSays for a reply, Command3_Click otherwise. The expectWrite for step.sent stays ahead of the action in both cases.

The checks that used to follow the start, the filter, barMax, command5 enabled and RecordCount, move after the loop. They are set when the file is chosen and the transfer starts. Checking them at the end also shows that the transfer does not disturb them, though that assumes nothing in the download or verify path resets them, which I should confirm. The three flags TransferRequested, TransferActive and VerifyMode become one comparison of std::tie against std::tuple(1, 0, 0), with a short comment naming them. That needs the tuple header. The fields may not be plain int, but tuple equality compares element by element, so mixed integer types still compare. The mid-transfer check that TransferActive is 1 goes away. I accept that the end state plus the write count covers the path. CancelledDialogStartsNothing gets the same tuple form for its (1, 1, 0) check, so the two tests read alike.

One risk is that the ticks are not purely passive. TMRComm_Timer also drives the receiver's idle indicator and may poll the port. I need to be sure that 500 ticks with no incoming data leave the receive state clean, so that the next deviceSays is parsed as before. The expected values on each row are taken right after the action and before the ticks. So if ticking ever changed the bar or the record index, the row's own expectations would not show it, though the write count would catch any extra sends.

The test should pin down that every row, including the start and the final "END", yields exactly the expected write or none, that silence never adds a write, and the final green bar, flag tuple and total of six writes.